On maps with several stacked levels, the map view always draws every height at once. Lower floors end up hidden behind upper ones and cannot be picked. Users want to limit the view to a chosen height band, so that only geometry and objects inside that band are drawn and can be selected.

MapView is the bundle that the draw and pick code get for each frame: the scene, the objects, the edits, the props and the original flag. Nothing in it says "ignore anything above or below this". So I add a small value type to it: an on flag, min_y and max_y in game units after edits, and a holds(y) that is true whenever the slice is off. I keep it a plain struct with default-off fields, so every existing MapView still draws everything without changes. I do not filter whole triangles on the CPU. The renderer can cut per pixel through clip fields on the draw state, and a wall that crosses the band should be cut across, not dropped.

Picking has to match what is drawn. It tests the hit point, not the object, so a cut-away surface in front lets the ray pass to whatever is behind it. The App holds the slice, the View tab edits it, and the status line reports it. A test should put two walls on one rising ray and check which one is picked for several bands. It should also check that a marker outside the band is skipped in favour of the wall behind it.